A form description that declares a vertical TTrackBar along with its Width and Height comes up with those two values swapped. The size written in the description should be kept exactly as given, so that vertical track bars loaded from forms appear at their intended dimensions.

TTrackBar::SetOrientation treats every change of orientation as the bar being turned on its side. It swaps the size with SetBounds(Left(), Top(), Height(), Width()) and then recreates the window if a handle exists. That is right when code flips a bar at runtime. When a description is streamed in, though, Width and Height already describe the vertical shape, and Orientation = trVertical then swaps them a second time. The way to tell the two apart is csLoading in ComponentState. I will skip the swap while loading and still record the value and recreate the window. I prefer this to making the swap depend on property order, because the description's order should not matter.

In the range-controls test I will describe Track1 as 30 by 120 and vertical. The test should check that TBS_VERT is in the window style and that Width stays 30 and Height stays 120.